Showing the current record first blanks every field and then fills each one in again. Fields whose value has not changed are still touched twice, which causes flicker and needless change notifications. Each field should be written only when its displayed text actually differs.

Today ShowCurrentRecord makes two passes over the columns. The first sets every field to an empty string. The second reads each column from whichever record set is active, criteria or main, and writes the value when it is not Null. A DbError, meaning no current row or a closed record set, leaves the field blank. So even when moving to a record with identical values, every field goes empty and then back to its text. Anything reacting to text changes fires twice per field, and the screen can flicker. The LoadingRecord flag probably suppresses some of that, but not the visual churn.

I'd rather settle the final text per column up front. It starts empty, becomes the value when there is one, and stays empty on Null or DbError. I then compare it with FrmMain::fieldText and call setFieldText only on a difference. This keeps the existing empty-on-error behaviour while dropping the separate clearing pass. I still need to check that fieldText returns the same text setFieldText wrote for every widget kind fieldFor can return, such as combos versus line edits. If it doesn't, the comparison would always differ. A test should show that re-showing the same record does not trigger a change signal, that a Null clears a previously filled field, and that a closed record set leaves every field empty.